A protease digest is built as a full list of every peptide: every run of consecutive cleavage products, sorted by mass. Pepsin cuts at every residue, so the list grows with the square of the sequence length. A 4000-residue protein gives about eight million peptides, all allocated when the fragment table is built. Building a table for a long sequence should stay small in memory. Digest matching must still return the same peptides as before, in the same ascending-mass order, with equal masses in a stable order and the same cap on how many are returned.

Today `DigestSequence` collects the cleavage products as pieces, each with a residue-mass sum and a first and last index. It then expands every pair of pieces k ≤ l into a `DigestPeptide`, adds the water of the termini, and sorts the result by mass. `FragmentTable::digest` holds that whole vector. Matching probably scans it for masses within tolerance. With P products there are P(P+1)/2 peptides. For pepsin P equals the residue count, so a 4000-residue sequence builds 8,002,000 entries that almost no query ever touches.

I don't need the list, only the ability to find peptides near a mass. I will keep only the products: their first and last residue indices, plus a running sum of residue masses with a leading zero. The mass of run k..l is then runningMass[l+1] − runningMass[k] plus water. That is O(P) memory. For a fixed first product k, the mass never falls as l grows, because each added product contributes a non-negative sum. An unknown letter repeats the previous residue's mass, which is zero only before any known residue. So each row k holds one contiguous stretch of runs within (M − t, M + t), and two bisections per row find it. The stretches must come out ascending in mass across rows. I merge them with a heap of each row's next run, breaking equal masses by the lower k. Within a row l only increases, so ties fall in the order of first product, then last product. That matches what a stable full sort would give.

One alternative the code suggests is to keep the list but cap or prune it. Any cap loses peptides a query could need. Another is to scan all P² runs at query time without storing them. That fixes memory but costs quadratic time per query, and 8 million mass evaluations per peak is too slow. Bisection plus the heap costs O(P log P) to seed the rows, and then only as many pops as peptides returned, up to `limit`. I will skip the seeding when the limit is zero. The window is strict on both ends. The comparisons `peptideMass − M > −t` and `< t` are the same condition as |mass − M| < t, which the old code's test semantics expect.

The header gets a `ProteaseDigest` type with `products()`, `peptideCount()`, `peptideMass(k, l)` and `near(M, t, limit)`, and `DigestSequence` returns it. `BuildFragmentTable` stores it, and `MatchFragments` has to call `near` instead of walking a vector. I still need to check exactly how it applies ppm versus absolute tolerance, and the match-count cap it uses. Other callers of `DigestSequence` or `digest` need the same check.

For tests, the existing per-protease expectations still want the full ascending list. I will get it through a helper that asks `near` for everything: mass 0, tolerance the largest double, no limit. The pepsin count becomes `peptideCount()` == 36, alongside the 36 entries from the helper. A new test builds a random 60-residue sequence plus "GGGG" so different runs share masses. For trypsin, pepsin and AspN it enumerates every run by brute force. It checks each `peptideMass` against summed residue masses plus water, and checks that the count equals `peptideCount()`. Then it sorts and compares against `near` at many masses, some exact peptide masses and some random. It uses tolerances of 0.01 and 300 so that none, a few or many runs fall inside, and limits of 5 and 1000.

A second test builds a pepsin table for 4000 residues and measures the largest single allocation during the build. It expects under 1 MiB where the measuring helper is available. It also checks the 8,002,000 peptide count. The 20-letter unit repeats, so every 20-residue window has one mass. Matching that mass should return 40 matches, all `MATCH_DIGEST` spanning 20 residues, which is probably the matcher's own limit.